Each benchmark program carries its own copy of the same timing helpers: CPU milliseconds, the wall-and-CPU Timing pair, the timed wrapper and the peak-memory reading. The start-up repair benchmark and the totals-screen benchmark duplicate them word for word. They should share one definition so that a fix or tweak to how timing is measured reaches every benchmark at once.

Today this benchmark defines cpuMilliseconds, which reads CLOCK_PROCESS_CPUTIME_ID, and a Timing struct holding wall and cpu. It also has timed, which runs a callable under a QElapsedTimer and reports both figures in milliseconds, and peakMegabytes, which is ru_maxrss divided by 1024. All of these sit in its anonymous namespace. The totals benchmark holds an identical copy, and other benchmarks probably do too. I want to move these into a shared header with a BenchClock namespace, include it first, and pull the names in with a using-directive after the anonymous namespace closes. That way main keeps calling timed, Timing and peakMegabytes unqualified, and nothing in the bodies has to change.

Putting the helpers in a header rather than a separate library keeps the build simple for standalone benchmark executables. Because each benchmark includes it, the functions must be inline or static to avoid ODR clashes if two translation units ever link together. The header has to bring in its own time.h, sys/resource.h, functional and QElapsedTimer, since these files may stop needing those includes. Whether any now-unused includes can go here still needs a look. Each benchmark should build cleanly and print the same figures as before.